The helper that builds write steps by field, taking each tag from where the field is read, is only available to sales transactions. The new vendor transactions, Bill first, need it as well. It should be shared by every transaction kind so that no purchase kind has to name its element tags a second time.

Today StepsOf lives beside SalesElements in the sales code. It takes a kind's element list and a list of (field, WriteForm) pairs. For each pair it finds the first element whose field matches, uses that element's tag, and throws an AutomationError with rtInvalidCall if no element names the field. The helper has no sales-specific logic. A Bill wants exactly this for its add body and its image, so I don't want to copy it into the purchases code. I'll move it into the txn_kind file next to TxnHeadImage and TxnUserDataStep, and declare it in the txn_kind header, which then needs initializer_list and utility. The sales header drops its declaration and the sales source drops its definition. This file now needs the automation_error include for the throw.

Behaviour stays the same, including the lookup that takes the first match and the throw when a field has no element. Sales callers probably still compile once they include the txn_kind header, but that needs a check. A test should check that a Bill's steps pick up DueDate and TermsRef. It should also check that asking for a field with no element throws.